Switching the look of a form with many skinned controls is slow. Setting a panel's background colour, or a group box's caption colour, always rewrites the palette, even when the colour is already the same. Each palette change cascades to every child widget. Re-applying an unchanged colour should cost nothing.

Today TkavPlatformPanel::setColor calls KavSetPaletteColor on QPalette::Window every time. TkavCustomGroupBox::setFontColor does the same for WindowText. A palette change on a widget is propagated to all its children, so a look switch that re-sets the same colours on many nested panels pays for work that achieves nothing. I want a helper in namespace Kav, declared next to the panel, that returns early when the widget's palette already has that brush set for the Active group and its colour, converted through TColor::fromQColor, equals the requested one. Otherwise it falls through to KavSetPaletteColor.

The isBrushSet check matters. A colour that only comes by inheritance from the parent is not the widget's own. If I skipped writing it, the widget would not keep the colour when the parent changes later, so in that case I still write it. Both setters still call update(). The header needs QPalette, and the group box source needs the panel header. A test should pin down that an equal colour leaves the palette untouched, that an inherited one still gets set, and that a different colour is applied.